Startup stalls before the main window appears because loading the general settings immediately works out the network transport, and that asks the drivers what is supported, which takes seconds on Windows. The window should come up first, with the driver query running only when the transport is actually needed.

Right now readGeneralSettings reads networkProtocol from the store and validates it on the spot. A value outside OpenVpnUdp..WireGuard falls back to defaultProtocol(), and WireGuard becomes OpenVpnUdp when ProtocolSupportSet reports it unsupported. applyDefaults also calls defaultProtocol() eagerly. Both paths consult the drivers, so the settings singleton, which is touched early (for example by setLanguage), pays that cost before the first frame. I'll make the validation lazy. The field becomes mutable, starts at -1, and gets a mutable protocolSettled flag. networkProtocol() moves out of line and settles the value once, on first read. Loading and defaults only store the raw number and clear the flag.

Every internal reader of the raw field has to go through the getter: port(), saveGeneralSettings' writeIfChanged, and the early-return comparison in setNetworkProtocol. Otherwise they would see -1 or an unchecked value. Setting a value after the compare leaves the flag settled, which is right. The application test should log the Windows tools that run, require the log to be empty before startChecked, and require driverquery /V to appear afterwards.